The sub-soil name dialog's grids do not behave like the main window's grids from the keyboard. With focus in one of them, Ctrl+V should paste the clipboard at the active cell, Ctrl+C should copy the selection, and Delete or BackSpace should clear the selected cells. Clearing should empty the numbers and save them as zero, while names in unselected columns stay. Pasted text should also be read the way spreadsheets write it, where a cell containing double quotes is quoted and its quotes are doubled. Users move tables between the two windows and Excel, so the behaviour should match.

Today the dialog's grids seem to respond only to the menu. The existing double-quote test pastes through mnuEditPaste after selecting a block. Nothing covers keyboard shortcuts, and I expect Ctrl+V, Ctrl+C, Delete and BackSpace either do nothing there or only edit the single active cell. The main grids already handle these keys. The dialog probably never routes its grids' key events into the same copy, paste and clear paths. The fix is to send those keys to the dialog's existing edit actions, or to the shared grid handling the main window uses, so both windows behave the same. I don't want a second, separate set of key handlers that could drift apart.

Using the shared paste path matters for quoting. The existing test puts the raw text "\"礫\"" on the clipboard and expects a name with quotes in it. A spreadsheet would never write that. For a cell whose text is "礫" with its quotes, it writes the field quoted with the inner quotes doubled. Once paste honours spreadsheet quoting, as the main grids probably do, the old input would unquote to a bare 礫. So I'll change the test to the form Excel really produces, and the full-width quote conversion should still apply to the unquoted result. Any other place in the dialog that parses clipboard text needs a look so it doesn't keep a naive tab split.

Clearing has edge cases. Delete and BackSpace must clear only the selected block, not the whole row. With columns 3 and 4 selected, the name in column 1 has to survive. The bound numeric data should drop to 0.0, not keep a stale value behind an empty cell. Clearing should also work on an existing row (row 1) and on a row that was just pasted (row 20). A paste at row 20, past the stock rows, has to add a new entry. Both paste and clear must mark the dialog as changed so that OK saves them.

The test should drive everything through QTest::keyClick on the focused grid. It should check that a Ctrl+V paste at row 20 fills the name, code and column 4 and sets IsChanged. Ctrl+C over columns 1–2 of row 1 should produce "シルト質\t1\r\n". Delete on row 20 and BackSpace on row 1 should empty columns 3–4, zero the binding and leave the name in place. After cmdOk_Click there should be 12 entries, with the new one named 礫質, code 4 and gamma 0, and FC of the first entry 0.